The onboarding sheet shows the projects folder but gives no way to change it. Its hint says the folder can be changed in the settings at any time, but the settings only display it and cannot edit it. A long path also widens the fixed-width sheet. Users should be able to pick a different projects folder from the onboarding sheet itself. The hint should point to the real way back, which is reopening onboarding from the settings. In demo mode the choice should last only for the session, and it must not touch the stored settings.

Today the sheet builds a folder label, m_folder, that reads m_model->settings()->projectsRoot() directly and follows SettingsStore::projectsRootChanged. The label is only text-selectable. There is no button, so the sheet can show the folder but never change it. The footnote promises that it can be changed in the settings, and the settings show it read only, so the promise is false. The label also keeps its natural width, so a deep path pushes the sheet wider.

I want the sheet to talk to the model and not to the store. Demo mode has its own root, m_demoRoot, that the settings know nothing about. If the sheet keeps reading the store, demo users would see the wrong folder and their choice would leak into real preferences. So the model gets projectsRootText() for display, which shows the demo root home-relative or the stored string with its "~". It also gets chooseProjectsRoot(), and the sheet listens to AppModel::projectsRootChanged. For a real store the model forwards the store's signal. For demo mode it emits the signal itself when m_demoRoot changes. The model side also has to let setShowOnboarding(true) through in demo mode, and completeOnboarding must not mark onboarding done there. Otherwise demo users could never reopen the sheet to change the folder.

For the button, I add an "Ändern…" bordered push button next to the texts, with autoDefault off so Enter still means "Loslegen". It opens a directory picker. The start location is the current expanded root when that is a directory, and the home path otherwise. An empty result means the dialog was cancelled and changes nothing. I do not rescan right away. completeOnboarding already calls refresh(), so the new folder is scanned when the sheet closes.

Tests must never pop a native dialog. So the picker goes through a replaceable static function, set through setFolderChooser. Its default wraps QFileDialog::getExistingDirectory with ShowDirsOnly. I considered a virtual method or injecting the picker through the constructor, but MainWindow creates the sheet itself. A static hook lets the test guard it globally in initTestCase and cleanup with a qFatal stub.

To handle long paths, I keep the full text in m_folderText. I give the label an Ignored horizontal size policy and a small minimum width, and I elide in the middle to the label's current width. The full path goes in the tooltip. Width and font can change after layout, so an event filter on the label re-elides on Resize and FontChange. Because the shown text may be elided, tests can no longer compare the label text with the path. They need a folder() accessor that returns m_folderText. The existing test switches to it. syncFolder returns early when the text has not changed, so repeated signals do nothing. The hint gets an object name, and its text differs in demo mode, where it says the choice holds only until quit.

The tests should check four things on the sheet. The sheet's folder() starts as "~/workspace". The hint text is exact. Cancelling the chooser leaves everything unchanged, and the chooser is asked with the sheet as parent and the expected title. Choosing a folder updates both the setting and folder(). On the model side: a path under the home folder is stored with "~", trailing slashes are cleaned, and an empty choice is ignored. A path outside home is kept whole, gets scanned on refresh, and survives a new AppModel. In demo mode the choice never reaches UserDefaults.